The program's startup code scatters how the program ends. The link from the window closing to the application quitting sits in one place, while the session-end save and the shutdown on quit sit further down, after the unrelated handling of a shutdown asked while the window was being made. A reader can't see at a glance that closing the window, ending the desktop session and ending the event loop all end the program the same way, with the settings saved. Gather this into one readable piece without changing behaviour.

Today `main` connects `gw::AppCore::closed` to `QCoreApplication::quit`, then sets `core`, then queues `shutDown` if `shutdownAsked` was set. Only after that does it connect `commitDataRequest` to `saveUnattended` and `aboutToQuit` to a lambda that calls `shutDown` unless `isClosed()` already reports the window closed. These three connections form one policy: however the program ends, it ends the way the window does, with the settings saved. The queued-shutdown block splits them apart.

I'll move the three connections into a small free function in an anonymous namespace at the top of the file, taking the `GlobewallApplication` and the `gw::AppCore`, and call it where the `closed` connection was. I prefer this to a method on `AppCore`. The wiring belongs to the application object and its session manager, and `AppCore` doesn't need to know about `QGuiApplication` signals. The lambdas capture `globewall` by reference, which stays valid because it lives in `main` across `app.exec()`. Each lambda connection keeps `globewall` as its context object.

Ordering is the one edge to check. The session and quit connections now come before the queued shutdown, not after. The shutdown is `Qt::QueuedConnection` and only runs once the event loop starts. All connections are in place before `exec`, so nothing observable changes. The `isClosed` guard still keeps `shutDown` from running twice when the window closed first. Elsewhere only long lines are rewrapped. A test should pin down four things. Closing emits `closed` and quits the loop. A commit-data request saves unattended. `aboutToQuit` calls `shutDown` only when the window isn't yet closed. A shutdown asked during window creation still happens once the loop runs.